In the Remove command, the local variable that holds an entry's display label is called `named`. That is almost the same as the `Named` helper that computes it, so the code reads confusingly. The variable should get a clearer name, and behaviour must stay exactly the same.

Remove resolves a slot, computes `Named(vault.entries, *slot)` once, and stores it in a const string called `named`. That string is used twice. The first use is in the confirmation question "Delete entry … ? [y/N] ", which is only asked when `arguments.yes` is false. The second is in the final "Deleted entry … ." message. Differing from the function only by capitalisation makes the two easy to mix up when reading or searching. I'll rename the local to `shown`, which says what the string is for: the text shown to the user.

This is a local rename only. Both uses sit inside this function, so nothing else has to change. The prompt text, the accepted answers, the save path and the printed output all stay identical. No new test is needed, and any test that checks the exact prompt and "Deleted entry" output should still pass unchanged.